A run from the document feeder already stores each page as its own picture in every existing save format. What is missing is a PDF choice that gathers all the pages of one run into a single document. The document should take one number from the page counter and hold every page at the width and resolution the scanner gave. Black-and-white pages should be stored as fax-style images. Grey and colour pages should carry exactly the JPEG data a JPEG run would store, with no second lossy pass. No prompt should appear along the way.

Today the SANE run test drives the source window through `run_driver::driveSourceWindow` and checks that ten feeder pages are named and stored in every save format. Each format ends up as one file per page. The settings dialog is gaining a sixth save format, PDF, which maps to `SVMD` 5 and to the label "NNN.PDF", plus text recognition options. Nothing yet shows that a real acquisition run with that mode produces one correct document. That check belongs here, end to end against the SANE test device, because the per-page encoding depends on the pixel type the scanner actually delivers.

I want the PDF writer to embed pages rather than re-render them. The code suggests an easier route: decode each page and hand it to a generic PDF painter. That would recompress JPEG pages and lose quality, and it would blow up black-and-white pages. So grey and colour pages should go in as the same JPEG stream a JPEG run writes at the same `JPGP` quality. Black-and-white pages should use CCITT, as the TIFF path does. The page's physical size should come from the scan resolution, so a viewer sees the paper at its true size.

For the test I loop over the three modes of the `modeBox`: black and white, grey and colour. Each case gets fresh temporary directories. Each case makes two runs with the same source settings. The first is a picture run, TIFF for black and white (`SVMD` 4) and JPEG otherwise (`SVMD` 1), which gives me reference files. The second is a PDF run. The driver picks resolution index 0 and records its dpi from the combo's data. It waits until `ORVA_TMP.009` exists and the scan button is enabled again, which means all ten pages have landed.

With the counter running on from the first run, the document directory should hold only `DOC011.pdf`, and `NBNB` should read 12 afterwards. That probably means the whole document takes one number. I inspect the PDF with poppler-utils, so I need small helpers: one to check that poppler is present, one to count pages, one to list the embedded images with their encoding, colour space, width and horizontal ppi, and one to run a command. The test skips when poppler or the SANE test backend is missing.

The assertions are as follows. There are ten pages and ten images. Each image has the expected encoding ("ccitt" or "jpeg") and colour ("gray" or "rgb"). Its width equals the width of the first reference page loaded through `PelmixFileLoad`, and its x ppi is within 0.5 of the chosen dpi. For the JPEG modes I extract the images with `pdfimages -j` and compare each extracted file byte for byte with `DOC001.jpg` through `DOC010.jpg`, in order. That comparison pins down that no re-encoding happens.

Finally the prompter must have received no requests, and the failure message joins its messages so a stray dialog is easy to diagnose. The settings dialog test also needs updating: the format loop now covers six options, the input-rules test expects `SVMD` 5, and there is a case for choosing PDF with recognition limited to English. Recognition itself stays off here, since `PDTX` is never set in this test. I also move the `run_driver.h` include into alphabetical order while adding the new header.